This file has two separate functions that decide what counts as white space: one used by the trimming helpers and one used by the hand-written sscanf-style HTTP status-line scanners. They accept the same six characters but are kept apart, so they could drift out of step. Please merge them into a single definition so trimming and status-line scanning always agree, with no change in behaviour.

Right now IsWhiteSpace accepts space, tab, carriage return, newline, form feed and vertical tab, and the trimming code probably uses it. IsScanSpace accepts exactly the same six characters, only listed in a different order. ScanAnyHttpLine calls IsScanSpace to skip blanks after "HTTP/" and after the version token, and to stop the version token, which is at most three characters. ScanHttp1Line calls it after the eight-character prefix, before ScanCode reads the code. Because the two sets are identical, pointing these callers at IsWhiteSpace and deleting IsScanSpace changes nothing. I'll add a comment on IsWhiteSpace saying it covers both Trim and sscanf's whitespace, so anyone who edits it later knows both sides depend on it. I'm not adding a second named helper that wraps the first, because that just reintroduces the naming split.

The NUL check inside the version loop stays, since NUL isn't in the set and the loop has to stop at the end of the string. I still need to search the rest of the project for other users of IsScanSpace. Tests should pin down that every one of the six characters is skipped before the version and before the code, and that each one ends the version token. They should also check that a line with no version, where nVersion stays zero, still fails, and that a version token cut short by NUL is handled correctly.